Loading YAML through the direct path, which builds annotated Python objects as it parses, is slower than it should be on large documents. Every scalar, list and dict gets a freshly built annotation record, and that includes a new copy of the source file name, even though every node in one text comes from the same file. We want direct loading to stop repeating that per-node work. The annotations must stay exactly the same: the same file, and 1-based line and column, end line and end column, and offsets for every node. Only the cost should drop.

Right now `DirectTree` calls `positions_of(node, ctx_.files)` in each of `finish_scalar`, `finish_tagged_scalar`, `finish_sequence` and `finish_mapping`. That helper default-constructs an `AnnotationValues`. If the span's `file_id` is below `files.size()`, it copies `files[file_id]` into `values.file`. Then it sets the six position fields from the node, each line and column plus one and the offsets as they are. The record is a temporary, so each node pays for a string copy and probably a heap allocation for any file name longer than the small-string buffer. The record is thrown away as soon as the object has been made.

For the direct tree, the file lookup gives the same answer every time. It indexes by `DirectSpan::file_id`, which is a static on the span type, so every direct node in one text shares it. That means I can resolve the file once, when the `DirectTree` is constructed. I'll keep one `AnnotationValues` as a member and overwrite only the positions for each node. The bounds check stays the same: if the id is not below `ctx_.files.size()`, the file stays at its default value, as it does today. I'll pull the position assignments out of `positions_of` into a separate `noexcept` template. `positions_of` keeps working for the `YamlNode` path, which has real per-node file ids. The direct tree gets a small private accessor that refreshes the member and returns a const reference to it.

I could have cached just the file string and kept building a fresh record per node. That still constructs and copies a string each time unless the record can borrow, so reusing the record is the simpler way to drop the copy. The cost is that the returned reference is only valid until the next node's call. I need to confirm that `annotated_untagged`, `annotated_scalar` and the list and dict creators copy what they need out of the record during the call and don't keep the reference. Children are finished before their parent takes them, and each finish call makes its object in one step, so the shared record should not be overwritten while a call is still reading it. Every other field of the record is left at its default and never written, so reusing it leaks nothing between nodes.

The timestamp branch of `finish_tagged_scalar` doesn't use the record. It only gets refreshed when the annotated branch runs, which is fine because the refresh happens inside that branch's argument list.

Alongside this, the compact-str dealloc path in the scalar types needs to tolerate an instance that carries no texts user, with an index of zero. It should skip the table release in that case instead of releasing slot zero. That fits with bare instances being created with no texts attached. I'll check that the other dealloc and texts-release paths hold up the same way.

A test should load a document through the direct path with nested mappings and sequences, plain and quoted scalars, a tagged scalar and a timestamp. It should check that each node's annotation has the right file and its own 1-based line, column, end line, end column and offsets, with no node showing stale positions from a sibling or child. A second case should use an out-of-range file id, or an empty file list, and expect no file on any annotation, as before.